Two problems with the admin tool's prompts. First, when the tool asks for the password, it prints the prompt before it turns off echo. Anything typed quickly after the prompt can be echoed to the screen or thrown away when the terminal mode changes. Second, when standard input is piped or redirected, set-login without --stdin still "asks" and reads the pipe as if someone typed the password. It should instead say that nobody is there to ask.

In askLine, the prompt goes to stderr and is flushed first. Only then, for a secret line on a tty, is ECHO cleared with tcsetattr and TCSAFLUSH. Because TCSAFLUSH throws away pending input, keystrokes typed between the prompt appearing and the mode change are either echoed or lost. The fix is to reorder: turn echo off first, then print and flush the prompt. The restore with the saved termios after reading stays where it is. The non-secret path is unaffected apart from ordering.

The second problem is in main, which always fills TConsole.ask with askLine, whatever stdin is. The console comment can be made to let ask be empty when there is no terminal. So I build the console with nullptr for ask and set it to askLine only when isatty(STDIN_FILENO) is true. I check this once in main rather than inside askLine, so the command logic can see there is no asker and probably point the user to --stdin. That command code needs a look to confirm it checks for an empty ask before calling it. Tests should cover two things: with no asker, set-login refuses rather than reading; with a terminal asker, the prompts come in the expected order.